The VM's C API tests never run a C closure with upvalues, never call a C function under protected mode with a light pointer, and never check raw table access. Add coverage for these paths. A C closure should see the values it captured. Asking for upvalues outside a closure should fail with a stack error. Raw set and get should round-trip without triggering events.

The API test suite checks event caching and table access through VmGetTable, but nothing runs a C closure. VmPushUpvalues, VmCProtectedCall and VmRawSet/VmRawGet have no direct test, so a regression in any of them would go unnoticed. I will add one test that covers the three paths together, with two small static helpers. SumUpvalues pushes its upvalues and returns their sum. With 2 and 3 captured, calling it with no arguments should leave 5. StoreThroughUserdata writes 42 through the pointer it receives as argument 1. That shows VmCProtectedCall passes the pointer through and returns 0 on success.

The edge case worth pinning is calling VmPushUpvalues from plain test code, where no C closure is running. I expect ERR_STACK and use RunGuarded to catch the error rather than crash the test. For raw access I set key "k" to 7 on a fresh table with VmRawSet at index -3, then read it back with VmRawGet at -2. These indices have to account for the key and value sitting above the table for the set, and for the key alone for the get.